The main dialog carries the whole device workflow: reading and writing words, opening a flash image, flash writing, changing the ID, the watchdog, transfer answers and cleanup when the board is unplugged. It is all mixed in with window code, so none of it can be tested or reasoned about apart from the window. Please separate it from the dialog without changing what the user sees.

Right now `DisconnectSubBoard` sends a stop through `m_sender`. If a measurement is running it ends it with a warning. Otherwise, on a completed removal during a flash write, it calls `EndFlashWriteOnRemoval`. It then always clears status pane 0, disables 1041 and 1062 and makes edit 1044 read-only. The button slots, `HandleTransferAnswer` and `OnWatchdogTimer` are dialog members too, so the device logic only runs inside the window. I want a separate device-operations object that reaches the window through a view interface. The dialog keeps thin forwarders, and commands go out through one `SendCommand` that handles the three writes, the demo-mode no-op and serialisation with transfers, so `CCommandSender` goes away.

For disconnect I pass `removalComplete` and whether a measurement just ended. The new object must keep the old rule: the flash write ends only on a completed removal with no measurement running. The pane and control cleanup must also run every time. The object has to be declared before the receiver, because the receiver's thread calls into it and must be destroyed first. Tests should pin down three things. A completed removal during a flash write shows "USB communication error" and disables Flash write and Change. A removal during measurement does not take that path. A stop is still sent on disconnect when not in a demo mode.